The editor test host can open a plug-in's editor, capture it, drag a control and turn the wheel. It has no way to check a parameter's pop-up menu. Some controls open a menu on click, and choosing an entry should set the parameter. That path goes untested today. I want the host to click such a control, pick a named entry, and verify the resulting parameter value.

Today the header declares checkEditorWindow with a screenshot path, an optional click point and an optional parameter index that defaults to -1. Nothing in that signature can describe a menu: where to click, which entry to choose, which parameter it drives and what value it should produce. I'll bundle those four into one small struct and add it as a trailing pointer parameter that defaults to nullptr. That way existing callers keep compiling and skip the menu check. The entry text is a std::wstring because the menu strings are wide, so the header now needs <string>.

The implementation will post a click and idle the editor while a watcher thread finds the modal menu and keys down to the entry. The watcher must press Escape on failure so nothing hangs. The command line also grows five optional arguments. The test should pin down four things: a menu appears, the entry is chosen, the parameter equals the value exactly, and the menu is gone afterwards.